The language-file loader sits in the project layer, and it reports failure through an empty table plus an optional error string. Code outside the project layer that needs translated text has to reach into project. The loader should live in base and report failures as a proper result carrying the error, and every caller should follow.

LanguageNameOf today calls ReadLanguageTable from the project header. It tells a bad file apart only by the table's size: if fewer than kLanguageNameKey entries come back, it falls back to the file name. Other failures, such as an unopenable, oversized or empty file, also come back as an empty vector, so they fall into the same size check. Now the reader moves to base and returns a Result. That is cleaner than keeping the QString* out-parameter, because the error travels with the value and no caller can mistake an empty table for a real one.

So here I include base/Language.h and qualify the function and the key with base. I test !table before anything else, and then the size, both leading to the fallback name. I read the entry through (*table). The fuzzer, the loader tests, CodecSearchWindow and probably other callers need the same namespace change. The tests should check that an unreadable file still falls back to the file name, and they should check the exact error texts.